The scroll benchmarks each carry their own copy of the same scrolling loop. It steps 100 points at a time from the top and from near the end, at most 1,000 steps each way. Each benchmark file also repeats the same Qt `main` boilerplate. I want the shared loop in one place so the scroll benchmarks measure identically and cannot drift apart.

Right now BM_ScrollComments and BM_ScrollCollectedGrid each compute `end`, then a `span` of `min(end / 2, 1'000 * 100.0)`. Each then loops over two starting points, 0 and `end - span`, stepping y by 100 up to `from + span`. Every step is wrapped in `steps.time`. Besides how `end` is computed, the only difference between them is the per-frame work, which is setting the content offset and then pumping frames or posted events. I'll put the loop on BenchFixture::Steps as a template that takes the end offset and a callable for the frame work. It needs `<algorithm>` for `std::min`. A template keeps the lambda inline, so the timed region gains no `std::function` overhead.

The edge cases stay exactly as they are now. When `end` is small, the span is half of it, so the two passes just meet and nothing is timed twice. When `end` is 0 or less, no steps run. The per-file `main` functions are also being dropped. The shared setup, meaning the offscreen platform, the QApplication and the debug-log suppression, probably still needs to live in one common entry point, and I need to check that. After the move, the step counts per benchmark should come out the same as before.